Typing into an animatable value's field writes each keystroke straight into the slot, so a number that is refused at the end still leaves behind whatever its unfinished prefixes stored. Typing "1e40" key by key stores 1, then 10000, and after the refusal the slot keeps 10000. An empty slot that took a constant from the first digit stays filled. A refused entry should leave the slot exactly as it was before the person started typing: the same constant, or still empty. The field should then show that value, so that what is displayed matches what is kept.

Today `CVTND_ValueGenerator::ValueTyped` handles every accepted number the same way. It fills an empty slot with a new constant and sends `kGeneratorReplaced`, or it sets the constant's amount under the world's write lock. It then sends `kValueTyped`. Because this happens on every edit, partial texts like "1" and "1e4" really land in the slot. When the whole text is refused, the code only calls `UpdateText`, selects the field and shows the refusal. `UpdateText` shows what the slot now holds, which is the last partial value, so the display and the slot agree on the wrong number.

I want to keep the live writes, because the rest of the workspace follows the value as it is typed. What I need is to remember what the slot held before the typing began and put it back on refusal. I'll use `BeginTypedEdit` with a restore closure that captures whether the slot was empty and, if it wasn't, its constant amount. The refusal path becomes `RefuseTypedEdit`, given a lazily computed "kept" text and a callback that redraws the field. This matches the pattern the RGB channel, random-generator dialog and keyframe time fields adopt. I'm relying on `BeginTypedEdit` to keep the first snapshot of a typing session rather than overwrite it on each key. That still needs a look in its implementation, since otherwise "before" would just be the previous partial value.

Edge cases matter in the restore. Sending messages can destroy the control, so both closures check `isAlive(self, this)`. For that, `self` is now taken before the refused branch. If the slot now holds something other than a constant, the restore does nothing. If the slot was empty, it is emptied again and `kGeneratorReplaced` is sent. Otherwise the amount is reset under the lock and `kValueTyped` is sent. The check that the slot holds a non-constant generator moves up front, so no restore is registered when typing is ignored anyway. The kept text must be computed when asked, so it reflects the restored state. It is the formatted empty value, the constant's amount, or the generator kind's name.

The test should type "1e40" and a 45-digit number, and check after each that the slot is still empty or still holds its original amount. It should drop focus between entries. It should also pin down that a large stored constant displays without an exponent and parses back to the same float.